While a run is in progress, pressing Enter again on the progress window presses the focused Cancel button and aborts the run. Someone who starts a run with Enter and presses it a second time loses their work. Enter should do nothing on the progress window.

PumpMessages peeks each queued message and, when a progress window exists, hands it to IsDialogMessageW first. The dialog manager treats Enter as pressing the focused button. While the progress window is up, the focus sits on Cancel, so a repeated Enter, the same key that started the run, cancels it. I want to drop Enter messages aimed at the progress window or any of its children before IsDialogMessageW sees them. I considered moving focus off Cancel or changing the default button, but then Enter would press something else. Filtering in the pump is the direct fix.

The filter has to cover WM_KEYDOWN, WM_KEYUP and WM_CHAR. Otherwise a stray key-up or character still reaches the dialog manager or TranslateMessage. I match both VK_RETURN and '\r'. I use IsChild so that Enter on the focused button is caught, not only Enter on the window itself. Other keys, Escape included, and messages for other windows still pass through unchanged. A test should send Enter to the Cancel button during a run and check that the run continues, and check that clicking Cancel still aborts.